When an update runs without recursion and a name that was an archived file is now a subfolder, the old file entry stays in the archive. The subfolder is passed over, since its own archive holds its contents, so the stale file lingers. That old file entry should be dropped too, reported as deleted, and readable cleanly by Python's zipfile.

Today planUpdate forwards entries, items, syncDeletes, keptPrefixes and damaged to planUpdateOf. There the displaced check only asks displacedBy whether the selection displaces a name, that is, whether a selected item now sits under it or replaces it. Without recursion, the scanner does not select a subfolder's contents, so a file entry "Akte" whose name is now a folder is not displaced. It is probably kept. The fix is for the scan to record the folders it passes over as sorted "sub/" names and for the planner to treat a file entry whose name plus '/' is among them as displaced. I use a binary search because the list is sorted. Folder entries that already end in '/' are excluded.

The wrapper gets a new passedFolders parameter that defaults to empty in the header, so existing callers keep compiling. It forwards that parameter to planUpdateOf, and Updater::plan passes m_scan.passedFolders. Tests should show that with passedFolders {"Notizen/", "x/"} only the "Notizen" file entry is displaced, not "Notizen.txt". They should also show an end-to-end update that warns about the deletion and leaves no "Akte" entry behind.